Several test fixtures open a table the way the editor's window does, and each repeats the same six-step sequence of connection setup, database open, table setup and table open. Any change to how the editor opens tables then has to be copied by hand into each fixture. These fixtures should share one way of opening a table as the editor does, so that they stay consistent with each other.

Today, the WindowParts fixture here, the EditorTable fixture in the codec tests and OpenTable in the dataset export/import tests each do the same thing in their constructors. They call setUpEditorConnection on the db, set the database path, open it, call setUpEditorTable, set the table name, then open the table. All three include exchange/EditorTable.h only for this. The sequence is easy to get slightly out of order in one place, and it has to be kept in step with how the editor itself opens tables.

I'll move it into a single test-support helper, test::openAsEditor(db, table, path, name), in tests/support. It takes the fixture's own db and table so that ownership stays with the fixture's members. Each fixture then drops its EditorTable.h include in favour of the helper header. Here, source.setDataSet(&table) still follows the call. The fixtures' existing tests should pass unchanged, and that is what shows the behaviour is the same.